The class that hides a browser window when the pointer leaves it and brings it back when the pointer reaches the screen's corner zone is named ZodorAzevAdapter. Its accessors also have unclear names: state().blnEntered and CursorCtrl1(). Other code around it has similar names, such as frmBrowser, CoolBar and c_file_dialog. These names do not say what the code does, which makes the stealth code and its X-server tests hard to read. Rename the feature so it reads as auto-hide, in code, headers and comments. Behaviour must not change, and the button's visible text stays "ZodorAzev".

The feature's header is stealth/zodor_azev_adapter.h and its class is stealth::ZodorAzevAdapter. The class takes a window and a checkable QAction. It exposes a state() whose entered flag is called blnEntered, a cursor accessor called CursorCtrl1(), a kHandSpeed constant, a Session enum, a ticked signal, and test hooks such as setSafetyPoll, tickCount and timerRunning. None of these names say what the class does: it hides a window once the pointer has entered and then left it, and restores it from a corner zone. The Hungarian-style prefix and the numbered suffix make it worse. I am renaming to AutoHideController in stealth/auto_hide_controller.h, with state().entered and cursorControl().

I am doing a plain rename, not wrapping the old class or adding aliases. An alias would keep both names alive, and the tests would keep reading the old one. The codebase is small enough to move every caller in one step. The browser window header is part of the same cleanup. frmBrowser becomes BrowserWindow, CoolBar becomes ToolBarArea, kButtonZodorAzev becomes kButtonAutoHide, and dialogs/c_file_dialog.h moves to dialogs/open_save_dialog.h. kButtonAutoHide keeps the value 8, so anything that stores or indexes button ids is unaffected.

The QAction text stays "ZodorAzev" in every test fixture and probably in the real toolbar. Users see and call it by that name, so changing it would be a visible change and is out of scope. In the comments that describe the fixtures I put the name in quotes, so it is clear that the string is the button label and not the class. Where a comment describes the feature itself, it now says AutoHide.

This test file follows a moving pointer. I change the include, the using-declaration, the Hand struct's reference type, the unique_ptr and make_unique in Pressed, every kHandSpeed qualifier, and the two reads of state().entered. The opening comment changes to AutoHide. The variable name `adapter` stays, to keep the change mechanical. The geometry, the far point at (300, 700), the corner sweep coordinates, the speed of 5 for the slow leg and the "fewer ticks than half the motions" bound all stay as they are. The test's meaning must be identical.

The other callers need the same treatment. The RandR screen-change test, the transparency test, the place-keeping test under several window managers, and the browser window header and its source are all affected. In the transparency test the ticked connection and the CursorCtrl1 calls become cursorControl(), and Session::Wayland is qualified under the new class. Include order in that file is alphabetical, so auto_hide_controller.h now comes before transparent.h. Before finishing I still need to search for any remaining use of blnEntered, CursorCtrl1, ZodorAzevAdapter or frmBrowser: the source files, the build lists and any moc-related entries.

No new test is needed, because nothing behaves differently. The existing X-server suites are the check. The top-speed crossing must still bring the hidden window back. A hand that never entered must still hide the window after sweeping through. The window must nap during a far circle. A dragged window must return to its place round after round. The Wayland session must still only notify. If all of these pass against the renamed class, and the build has no leftover references, the rename is complete.